The library window's tests have grown hard to maintain. They mix two styles of string literal, keep their own copy of a helper that lists a group's elements, and use Qt's data-driven test tables for what are really a few fixed cases. Some checks are fragile, such as reading screen pixels to verify colours. Meanwhile nothing tests the main window's own settings file: that its layout and always-on-top state are written when it closes and read back on the next start. The suite should be leaner and cover that round trip.

Today this test class builds its own `Elements` helper from the form's current group, writes every Japanese expectation with `QStringLiteral`, and spreads the drag cases over `rowMoves_data` with five fetched columns. It also carries tests that are heavy for what they prove. `listIsPaintedInItsColours` maximises the frame, grabs the list and compares pixel colours at computed offsets. `addAndDeleteChangeTheRows`, `sharedElementDataReachesEveryLibrary` and `documentNotifiesEveryChange` overlap with the simpler delete test. The main window's settings file has no test at all.

For the strings I'll switch to `u"..."_s`. That needs `Qt::StringLiterals` in scope, probably from the fixture header, and I still need to check that. Other test files are dropping their own element helpers too, so an `Elements(const TGroupData&)` probably lives in shared test code now. I'll use it and delete the local one. I need to confirm the signature takes a `const TGroupData&` before relying on it.

For `rowMoves`, a plain struct array in a loop is closer to how the other tests in this file are written. The catch is that all four cases now run on the same form, one after another, so each case's expected order must be read against the state just before it, not against a fresh a..f. I'll capture `before` inside the loop and reselect rows 1..2 on every pass. The order strings stay correct: each one names positions in the snapshot taken just before that move. I'll also use `DataOf(0)` directly, since the form stays on group 0 throughout. The last case, a drop onto the selection, must leave "abcdef" and the 1..2 selection unchanged.

The most useful part of `documentNotifiesEveryChange` is the check that an edit to a missing group or to out-of-range rows returns false. `AddElements(5, 1)` and `DeleteElements(0, 3, 4)` do that cheaply, and they fit at the end of `deletingEveryElementLeavesTheEmptyRow`, where only the placeholder row remains. The signal-spy checks and the shared-data case can go. The sub window's test file is picking up `QSignalSpy`, so notification coverage probably sits better there, but I'll verify that rather than assume it. Dropping the pixel test also drops the `TElementHeader` include.

The new test covers the settings round trip without the fixture's `frame_`. It needs its own `QTemporaryDir`, so the file lands somewhere clean, and its own `ScriptedDialogs`. In an inner scope I construct a `TMainForm` on that directory and check it starts without always-on-top. Then I toggle it on, show the frame, set geometry 30,40,640,480 and close. After that I load a `TFrameSettings` from the same directory, given a 1024×768 screen. I compare only the bounds' size, because the window manager may move the window but should keep the size. The file must begin with "[MainForm]" followed by CRLF, which pins both the section name and the line endings. A second `TMainForm` on the directory must come up always-on-top, and the dialogs must report nothing unexpected.

That leaves the header comment, which should name the settings file instead of painting, and the `QSignalSpy` and `TElementHeader` includes, which are no longer needed. I also have to make sure closing a frame that was built outside the fixture doesn't trip over any global state the fixture expects to own.